The comment on the channel's wait limits says a waiting thread only pauses the processor before it sleeps. It does not mention offering the core to other threads, nor why that matters. It should describe the actual wait and record why it was tuned that way.

The comment above CHANNEL_SPIN_LIMIT (200) says each look at the channel is preceded by a processor pause, so the watch lasts some tens of microseconds. But CHANNEL_PAUSE_LIMIT (100) sits right beside it, so the wait probably has two phases: pauses for the first looks, then yielding the core for the rest. I still need to check this against the waiting code. If it holds, the comment is wrong about how the wait behaves and how long it lasts, and someone tuning the numbers would be misled.

I'll rewrite the comment to name both phases, tie them to the two constants, and give the reason for yielding: the watch should last about as long as a worker's small-array job without taking cores from workers on a busy machine. I also want it to record the measurements behind the choice, so neither pure spinning nor early sleeping gets reintroduced. The values stay as they are, and because nothing but the comment changes, no test is needed.